Reminders from the bot are fire-and-forget today: once a notice is sent there is no record of which chat message it was, so nobody can snooze it from the message, and the bot cannot later edit or refer back to it. People also cannot set quiet hours or opt out of "nothing new" notices, and anything due during the night would just arrive anyway. We want notices that can be snoozed, quiet hours that hold notices back until they end, and sent lists that can be matched to their items. The schema test must describe the resulting database exactly.

The EsquemaFinal test pins the full schema after all migrations: for each table, every column as name, type, not-null flag, default and primary-key position, plus the text of each index. Right now it knows bandeja ending in contestado_en, trozos and armada_en, and nothing about notices beyond the inbox itself. The notice features I am about to land need state that does not exist yet, so the expected schema has to grow to match or the test fails as soon as the migrations run.

The pieces map to distinct tables. A sent notice needs to be keyed by the Telegram message it became, so aviso_enviado gets a composite key of chat_id then mensaje_id, carrying item_id, the text and a nullable inicio for the occurrence it referred to. Snoozes go in pospuesto, keyed by pulsacion, probably the callback id of the button press, so a repeated press cannot schedule twice; it stores item, person, chat, when to resend, and a nullable enviado_en. Per-person settings live in preferencia_aviso with nullable integer silencio_desde and silencio_hasta and a not-null sin_novedades defaulting to 0. Notices held during quiet hours go in aviso_retenido with an integer id key so they can be released in order, and lista_mensaje records which items a sent list message contained, again keyed by chat_id and mensaje_id. The inbox gains a nullable mensaje_id so an incoming update can be tied to the message it answers.

I prefer separate tables over stuffing JSON into bandeja or item because each has its own lifecycle and lookup pattern, and the indices follow from those lookups: aviso_enviado by item_id to find and edit messages for an item, a partial index on pospuesto(cuando) where enviado_en is null for the pending scan, and aviso_retenido on (persona_id, id) to release one person's backlog in order. A partial index matches how bandeja_pendiente is already written.

The order of bandeja's columns matters to this test because it compares the column list as read from the database. I expect mensaje_id to come right after contestado_en and before trozos, but that only holds if the column is introduced at the right point in the migration sequence; a plain append would put it at the end. I need to check where the migration actually places it and make the expected list agree rather than assume.

The test should pin every new column's nullability and defaults, especially sin_novedades defaulting to 0 and intentos-style counters staying not null, the composite primary-key positions 1 and 2, and the exact index definitions including the WHERE clause, since a missing partial condition would silently change query behaviour.